A run resumed from a restart file does not go on as the uninterrupted run would have. The main loop's adaptive quantities and the random generator's position are lost on restart, so later draws and acceptance decisions differ. A resumed run should reproduce the same sequence of steps as a run that was never stopped.

Today the restart file keeps the structure weights and the one-dimensional path lengths, and the run object holds those lengths in loaded_path_lengths until the model's paths exist. It keeps nothing of what the main loop adapts: log_acceptance, step_length, the two acceptance counters, and the two period objective sums. The Mersenne Twister's position is not kept either. After a resume, these start fresh and the sequence diverges. I want the writer to emit a run state and the generator's 624 words plus its index. The reader then needs somewhere to park these values on the Calculation until the main loop begins. That place is an optional ResumedLoop holding the loop quantities and the generator words, next to loaded_path_lengths.

Applying the values at load time would be wrong. The stages before the main loop, such as the first-shell fit, also draw from the generator, so a restored position would be consumed early. Keeping the values in an optional and taking them up when the loop starts, in both the 1D branch and the normal branch, avoids that. An empty optional means a fresh run. The generator can refuse words of the wrong count or with an index above state_size, and the take-up code should still deal with that refusal. A test should check that a run stopped and resumed produces the same draws and the same accept decisions as one uninterrupted run.